Today the port chooser only knows the sound server's default input and output devices. A musician whose stream goes straight to a sound card, such as a USB interface, sees the ports of whatever device happens to be the default, which may be a different card entirely. The port choice should follow the device the stream actually reaches. For a stream routed through the server, that is the default device. For a stream opened on a card directly, it is the server's device on that card. If no server device matches, no ports should be offered.

At present AudioPorts exposes one pure virtual, device(direction). It returns the server's current default device, and AudioPortDevice carries a name, a description, the ports and the active port. The PulseAudio backend fetches the server info and then asks for at most two devices by name: the default sink and the default source, each only when the server names one. Nothing records which ALSA card a device drives. So when the audio device is opened straight on a card, nothing can match it to a server device, and the form offers the default device's ports for the wrong hardware.

I plan to make the backend report every device in each direction through a new virtual, devices(direction), and to have it leave out the monitors of sinks. Each AudioPortDevice gains an isDefault flag and alsaCard and alsaDevice fields, which default to -1 when the server names no card. The PulseAudio side switches to the sink and source list calls and keeps the default names so it can flag the right device. It reads the card and device from the proplist, trying "alsa.card", "api.alsa.pcm.card" and "api.alsa.card" for the card, and "alsa.device" and "api.alsa.pcm.device" for the device, because PipeWire uses its own keys. device() stops being virtual and becomes a lookup of the flagged default. A new deviceFor(direction, streamDevice) resolves what a stream reaches. A server route gives the default. A card route gives the device on that card, narrowed by the card device where the server names one. Anything else, such as a JACK port, gives an invalid result. Keeping this matching in the base class means every backend shares it.

A card that has several devices, a server that gives no alsa.device, and a missing default all need care. The PulseAudio test should start its own server with two null sinks tagged as cards 0 and 1, plus one source. It should check that both outputs arrive with their cards, that only the first is flagged as the default, and that no monitor is listed among the inputs. The settings tests should route the USB devices to card 1 and check that the form follows.